The registration-order test for the core script module compares the recorded classes against one long hand-written list of type names and bare kind numbers. Any class added, renamed or moved breaks it, and fixing it means retyping the list. It also misses a real fault: a class recorded under the wrong family's tag passes if the name and number happen to match. The widget classes, for example, are tagged as the entity family. I want the test to check that each class is recorded by its own family, in the module's family order, with a kind that fits where the class lives.

Today the test imports `core` twice and checks that the second import returns the same object. It then turns `client::GetScriptClasses()` into pairs of type name and kind, and compares them with a literal vector that runs from Vector2 down to ColorCurveValue. The kinds are the raw integers 2, 3, 4 and 5. That list duplicates what the module already knows, and it checks neither the tag a class was recorded with nor whether the class belongs to the module it claims. A wrong tag is invisible to it. `export_Widget` registers Widget under "c_entity", and nothing complains.

I would rather take the truth from the module itself. `core/CoreModule.h` exposes `CoreFamilies()`, the one ordered list of families. Each family has a `source` tag and an optional `submodule`. I index that list by tag, and first check that no tag appears twice. Then I walk the records. Each record's `source` has to name a known family. It has to equal the record's `family`, which is probably the family that was registering at that moment, so a mismatch means the class was recorded under another family's tag. Family indices must never go backwards, which keeps the registration order without listing names.

For each record I also check placement. The type's `__module__` must be `core` or `core.<submodule>`. I read it through a small helper that clears any Python error, so a type without the attribute just yields an empty string and fails the comparison. The kind must fit the family. Submodule families may record only `SubmoduleClass` or `NestedClass`. Root families may record `CoreClass`, `NestedClass` or `WriterClass`, plus `SubmoduleClass` for the tree iterators. Those are all named "iterator" and land in the root family, the way entities and widgets declare them. Top-level classes must really be attributes of their module; nested classes and iterators are exempt, since they live inside another class. When the scope is a submodule fetched with `PyObject_GetAttrString`, I release it, but never `core` itself.

Some edge cases need care. "c_overlay" registers only enums, so the check that every family records at least one class has to skip it. Names repeat: Range, Sprite, Plane and Widget appear in more than one family, and "iterator" appears many times. So the name check uses a set and only asks that a handful of anchor classes are present: Object, Widget, Scene, Color, Timer, Sequence, Emitter and Window. That guards against a family silently dropping its main classes, which order and kind checks alone would not catch. `SCOPED_TRACE` with the name and tag keeps failures readable.

Other code has to move with the test. Widget gets its own "c_widget" tag, and that tag is passed to `DeclareTreeIterators` so its iterators are tagged the same way. `export_Model` still passes the literal 4 and should use `client::CoreClass`. Other exporters probably still pass literals or borrowed tags, and each one needs a look; the new test will point at them one by one. The test also needs `<map>` and `<set>`.

The test should pin down five things: a unique tag per family, tags that match the recording family, monotone family order, a kind and `__module__` consistent with the family, and module attributes for top-level classes. Unlike the hand-kept list, it does not fix exact class counts or positions within a family, so adding a class no longer breaks it.